When a proxy asks for credentials, the credential dialog sometimes never shows. Under Wine it stays hidden behind the download dialog and the installer looks stuck. The dialog must show in front, in a window the user can see. A silent run must never wait for it.

Today AskProxyCredentials calls InternetErrorDlg on the worker thread and gives it the web dialog as owner, but that dialog belongs to the UI thread. A dialog made by one thread over another thread's window was seen to stay behind its owner under Wine. So when the caller is not on the owner's thread, I will have the worker SendMessage a new message to the web dialog. The dialog's own thread then shows the credential dialog and returns InternetErrorDlg's answer. I am not calling AttachThreadInput or forcing the window to the foreground from the worker, because those are fragile and a dialog created on the owner's thread is the plain fix.

In WebLoadDialogProc the handler must put its answer in DWLP_MSGRESULT, because a dialog procedure's return value only says the message was handled. The worker can ask before the dialog manager has shown the dialog. The dialog manager shows it when its loop first goes idle, and the credential dialog's own loop would put that off. So I call ShowWindow and UpdateWindow first. A silent run, or a second request after the user cancelled, should not ask again. A test should pin down that MayAskProxyCredentials resets when the route changes and refuses after a cancel.